The bookmark operation test suites have grown tests that repeat what other tests already check, or that check things which belong to another suite. Running them costs time, and every overlap is one more place to fix whenever behaviour is adjusted. In the change-case run tests, some cases go beyond the run itself: a very deep outline, the menu command path, and an out-of-range mode. I want the suite trimmed to tests that each pin something of their own, with no loss of meaningful coverage.

The `ChangeCaseRun` fixture has three cases that don't fit. `InvalidModeIsAProblemOnEveryBookmark` runs `Operation(3)` and expects `S_FALSE`, problems, and unchanged titles. That is an argument check at the edge of the operation rather than the run behaviour the fixture is about, and I think it is probably covered where the options are read. `TheCommandRunsNothingWithoutADialog` goes through `host_.App().ExecuteCommand` with an atom for `cmd.bookmarksPlugin.changeBookmarkCase`. That tests command dispatch, not case changing, so it belongs with the execute-cycle and host tests if anywhere. `DeepChainRuns` builds a 10000-entry deep outline, uppercases it, and undoes once. It is probably the slowest case here, and beyond the run and undo succeeding on 10000 titles, it only asserts that the titles differ after undo. Depth handling is probably better pinned once, in shared outline code, than per operation.

Once the command test is gone, nothing here uses `AtomOf`, so I'll drop the `framework/atom_table.h` include. I'll still check that nothing else in the file needs it.

This is part of a wider pass. In the other suites, checks that can live inside an existing test get folded in: Validation's "changes nothing" assertions move into `ReportsEachFaultWithItsBits`, and the all-checks-off case becomes `Findings(0).empty()` in `ChecksAreIndependent`. I'll remove outright cases that would otherwise just repeat cancel/undo checks, host answers, last-used option loading, or a run that finds no titles. The remaining change-case tests still cover cancel restoring every title, refusing another document's bookmarks, and undo after a removed bookmark. Those are what the fixture should pin down.